When the configuration file named at start up is a FIFO, the app blocks waiting for a writer. When it is a huge file, the app reads the whole thing into memory before it can reject it. The start-up check should refuse both cases promptly, with a clear reason such as "is a FIFO" or the file's size against the limit. Today it can hang or swell instead.

Today configurationProblem rules out a missing path and a folder, then opens the path with QFile and calls readAll. Any other file kind gets through that. A FIFO makes open and read wait for a writer, and a very large regular file is loaded whole before the plist parser sees it. The property list code is moving to a shared bounded reader, pf::files::readWhole, capped at pf::plist::maximumFileBytes. I'll use that here too instead of adding a separate special-file and size check. The configuration check and the defaults loading then refuse the same things with the same wording.

The result can be unusable with a problem text, which I prefix with "the configuration file ". It can also be not read at all, for example if the file vanishes between the stat and the read, and that keeps "does not exist". After that the empty, not-a-plist and dictionary checks stay as they are. A test should create a FIFO and a sparse 500 MiB file and check the messages "is a FIFO" and "is 524288000 bytes, more than the 4194304 it may have".